The auto-save pauses only when the depth map itself stays unsaved, and its status text always blames the depth map's file format. When it cannot write the work-state file, or a backup is declined, it is not paused. It keeps retrying, or the status shows the wrong reason. It should pause after any refusal and show what was actually refused.

At present Tick treats a save as refused only if FSaving is still set and chgst_TMap is still in ChangedTMap. Any other pending change, such as the work-state file or a backup the user declined, does not pause the auto-save, so it probably comes back every countdown. StatusText builds the pause message from the suffix of StartTMapBild, which is wrong whenever the depth map was not the cause. I will treat "anything still pending" as a refusal. The reason comes from whoever saw it: DepthSaving gains LastRefusal, and I keep a copy in a new FPauseReason member when the pause starts. I capture it only on the first refusal, so a later tick cannot overwrite the text. If the reason is empty, the status falls back to t_AutoSaveStatus_Pause with an empty argument.

The header comment also needs rewriting to list the new causes. Tests should check two things. First, a refused work-state write pauses the auto-save and the status text names that file. Second, saving a copy still resumes it.